The render test that checks the info box sits in the chosen corner is unreliable. It opens a window at exactly the sample recording's size, but in the test harness font the info box's text lines come out wider than the sample. The box then cannot stand cleanly in one corner. The test should give the box enough room so that it checks corner placement and nothing else.

Today OpenSample sets the reticle, rulers and info settings and opens a window of kWidth - 4 by kHeight - 4. The stream window is 2 pixels larger on each side, so it matches the sample recording and window pixels are image pixels. InfoBoxStandsInTheChosenCorner uses that window and compares against a rectangle of kWidth by kHeight while it loops the corner from kUpperLeft to kLowerLeft. The box's lines in the harness font are wider than the sample, so the box spans more than the window's width. A box that wide cannot sit in a left or right corner in a way the test can tell apart, and the check is really measuring font metrics rather than placement.

I will give OpenSample an optional widthFactor that defaults to 1 and multiplies kWidth before the 4 is subtracted. Every other caller keeps the one-to-one window. Only the corner test passes 2 and widens its whole rectangle to 2 * kWidth. Height stays the same because the problem is only with width. I considered shrinking the font or shortening the info text, but that would change what the other tests render. The test should still show, for each corner, that the box lies inside the whole area and in the expected quadrant. I also add a short comment explaining why the window is doubled.